The main window has no menu bar. Every command lives only on the buttons of the template's layout, so keyboard and screen-reader users have no single place to find the window's commands. Some functions are also hard to reach: synchronising again with a connected amplifier, the memory-mode and machine resets, remote learning and the remote control entry. The window needs a menu bar above the template's controls that offers every command. The window should grow by the bar's height, and the bar should come first in focus order. On screens too small for the window, the bar should stay in place while only the controls scroll. Screenshots should still show the whole layout with the bar on top.

Today the constructor builds the window at the fixed size of its template and sets up the helpers: the undo, the resets, the offline edits and the remote control panel. Then PlaceOnScreen may call ScrollWhenLargerThan. That function takes the full window size and, if it exceeds the room, moves every direct non-window child into a new content widget of that full size. It puts the content in a frameless QScrollArea, adds a scroll bar's extent where one direction is cut, bounds the result to the room, and stretches the scroll area over the whole rect(). Every child is treated the same way. There is nothing above the template's layout.

I'll add a WindowMenus object, built right after the other helpers, along with a DeviceFunctions object that holds the resets and remote learning the menus need. Placing the bar needs a small routine, PlaceMenuBar. It takes the bar and its height, shifts every direct non-window child other than the bar down by that height, grows the fixed size by the same amount, gives the bar the top strip at full width, and calls lower() on it. Lowering matters because it makes the bar the first child, so a screen reader and the focus chain reach it first. I prefer shifting the absolutely positioned template controls over wrapping everything in a layout or calling QDialog's setMenuBar-style machinery. The template places widgets by dialog units, and moving them keeps that geometry intact. The existing scroll code also already works on direct children.

ScrollWhenLargerThan then has to leave the bar out. The early return still compares the full size against the room, which is correct because the bar is part of what has to fit. After that, the scrolling works on the layout below the bar: the full size minus the bar's height, against the room minus the bar's height. Each child keeps its offset relative to the bar. I record its position minus the bar's height before reparenting it and move it there afterwards, since MoveInto otherwise keeps the window coordinates that PlaceMenuBar shifted. The bar is skipped in the loop. The scroll-bar extent logic stays as it is, but compares layout against the room below the bar. The local called bar clashes with the QMenuBar reference, so I rename it scrollBar. At the end I bound the shown size to the room below, grow the window by the bar's height, set the bar across the top at the new width, and put the scroll area under it instead of over rect().

Edge cases: a room shorter than the bar leaves the room below at zero or less. The existing expandedTo(QSize(1, 1)) still keeps the scroll area at least one pixel, and the window is then at least the bar plus one. The vertical-only case still turns off the horizontal bar when the layout fits in width.

Elsewhere, the header needs the forward declarations, the members, PlaceMenuBar, and accessors for Functions and Remote. The command dispatch RunCommand and Synchronise are shared by the buttons and the menus. The screenshot helper can no longer grab the scroll area's content alone, because that would leave out the bar. It has to paint the bar at the content's width and then render the controls beneath it into one pixmap.

The test for the main window should pin down that a QMenuBar exists with a positive height, and that the fixed size equals the template's pixel size plus exactly that height, in both languages. Minimum and maximum size must still be equal.